The history store test for overlapping jobs does not fully check its own claim. It compares only neighbouring job ids, so it would still pass if a file listed outside any job reused the id of another such file, say the newest one and the oldest one. It is also wordier than it needs to be. I want a shorter test that pins down the whole rule: files listed within overlapping jobs share one job, and every other file has a job of its own.

The test lists alone, opens a job, lists a1, opens a nested job, lists b1, closes it, lists a2, closes twice, then lists after1 and after2. It checks that the listing has six entries and that the newest url is after2. Its job checks are five neighbour comparisons: equal for positions 2–3 and 3–4, unequal for the rest. Those comparisons never relate non-neighbours, so after2 (position 0) and alone (position 5) could share an id and the test would still pass. I will collect the job ids in listing order, which is newest first. I will require that positions 2, 3 and 4 (a2, b1, a1) are equal and that the whole set has exactly four distinct ids. With three entries sharing one id, four distinct ids means alone, after1 and after2 each have their own id, different from the others and from the shared one. That is stronger than the old checks and also shorter.

I will drop the url equality check. The test is about grouping, and the newest-first order it relied on becomes a comment about the positions. A small lambda that prepends a local-file url now replaces the url builder and the repeated h.prepend calls. The paths become plain "/alone" and the like, no longer under the store's "/x" root. I expect grouping does not depend on where the files live, but I should confirm that prepend accepts urls outside the root. The extra closeJob still has to change nothing, and the four-id count covers that too.